When an import stops because there are too many cells, the error always reads "the sheet "<name>" holds more cells than any importer reads". That is wrong when no single sheet is too big and only the whole workbook is past its cell limit. The user is then sent to look at the wrong sheet. The book-wide case should get its own message that names the workbook. Both readers (the .xls helper stream and the other sheet reader) should report the same way. The per-sheet limit should also be pinned by a test at and just past its edge.

Today `readSheet` and `readXlsStream` each hold the same check after `setCell`. It asks whether `cellCount()` is past `XlWorkbook::MAX_CELLS_PER_SHEET`, or whether `cellsBefore` plus that count is past `MAX_CELLS_PER_BOOK`. Either way it calls `refuseTooManyCells` with the sheet-named message. The cause of the bad text is that two separate conditions are folded into one `||` with a single message. The duplication makes it easy for the two readers to drift apart if only one is fixed.

I could keep `refuseTooManyCells` and split the condition in each reader, giving each branch its own string. But then the limit logic and both messages would live in two places. Instead I'll move the decision into the workbook as `pastCellLimits(sheet, cellsBefore)`. It checks the sheet limit first, then the book limit, and sets `m_error` to the matching message. It sets `m_tooManyCells` only when it refuses and returns whether the load must fail. `refuseTooManyCells` then has no callers and goes. `readSheet` keeps copying `book->errorMessage()` into `*error`, and `readXlsStream` just returns false. The header comment should say what `cellsBefore` means, because callers must pass the cells of the sheets read before this one.

The edge cases matter. Both comparisons are strict, so a sheet of exactly `MAX_CELLS_PER_SHEET` cells must load and one more must be refused. A cell stored twice must count once. That depends on `cellCount()` counting each position once, which the header says it does. In `readXlsStream`, rows past `MAX_ROWS` are dropped before any check, so they never count.

The test drives `readXlsStream` directly, because the helper's stream format can name any cell cheaply. It builds a one-sheet book "Wide" and writes whole-number cells 1,024 to a row, optionally setting cell 0 again at the end. It covers three rows: at the limit, one past it, and at the limit with a repeat. When refused, it checks that the call returns false, that `tooManyCells()` is true, and that the sheet-named message is exact. Otherwise it checks that `cellCount()` equals the number of distinct cells written. The stream is large, so I reserve its size up front. The book-limit message probably deserves a similar test too. Building enough sheets to reach that limit may be costly, so that still needs a look.